The tools can't yet record what they do with the instrument. Users need an opt-in trace, turned on through the KESLOAD_TRACE environment variable, that appends every VISA call and pause to a file and ends with the run's exit status. Every way a run can end should close the trace properly, including the VISA library binding failing. When the library offers it, the trace should also note who made the bound VISA library and its version.

This binding code loads the VISA library through try_library, records its path in bound_path, and sets bound. It keeps no handle to the library itself. When KESLOAD_VISA names a library that can't be used, or the search finds none, it calls std::exit(1) directly. That bypasses the recorder: the trace would lose its closing "end STATUS" line, and no warning about an incomplete trace would reach standard error. So both of those exits should go through gpib_exit(1), and the cstdlib include is then no longer needed here.

The recorder also wants viGetAttribute, but that function is not in the required table of nine names. A library that lacks it must still bind. Adding it to the required names would make such libraries fail, so I'd rather look it up separately. I keep the handle in bound_library when a library is bound, and add gpib_visa_symbol, which asks platform_library_symbol for a name and returns null before binding or when the name is missing. The session layer then treats a null as "don't query the library". A test should pin three things: the symbol lookup returns null before binding, a library lacking viGetAttribute still binds, and a failed bind still ends with status 1 and writes the end line to the trace.